The sheet window does little with the main menu's editing commands. Cut, copy, delete, paste and mix do nothing on the sheet. Adding, deleting and opening tracks does nothing, nor does deleting measures. The tool dialogs cannot be opened from it.

Song properties and measure insertion are handled by the document against whatever window is active. Measure insertion always starts at measure 0 rather than at the position marker.

Paste and mix are greyed only in the right-click menu, and only when that menu opens.

All these commands should work from the sheet and act on what is selected. When the rectangle-edit palette is open, they should act on its range instead. They should respect overwrite and insert mode, and their enabled state should stay current.

Today CZAVView's command map routes window switching and the overwrite indicator, but none of the edit, track, measure or tool commands. CZAVDoc catches ID_SMF_PROPERTY and ID_MEASURE_INSERT itself. It parents the dialogs on QApplication::activeWindow() and passes 0 as the current measure, because the document has no view and no position marker. CreateContextMenu looks for the ZAV mime format on the clipboard and disables paste and mix only inside that menu. The menu bar and toolbar never learn whether there is anything to paste.

The sheet view owns the selection, the position marker and the overwrite flag, so it is the natural command target. I'll make it a CToolOwner holding a CToolSlots. GetEditRange returns the rectangle palette's range while that palette is open. If the palette's times don't parse, it returns an empty range rather than falling back to the selection. Otherwise it builds the range from the selection's whole measures through CEditRange::FromMeasures. I'll move song properties and measure insert out of the document into the view. That way they get a real parent window and measure insert gets m_state.positionMarker. The document's EditSongProperties and RunMeasureInsert stay and do the work.

For the edit commands, copy, cut and delete share one handler keyed on the id. Cut and delete set kDelete, plus kCloseGap only in insert mode, so overwrite mode leaves the stretch empty. Delete also sets kNoCopy. Paste uses kReplace in overwrite mode and kInsert otherwise, and mix passes no flags. Failures come back through `why` and are shown in a box captioned with the function's name. The track range is clamped to the song's tracks first, and an empty result disables the command. Paste enabling asks ZavClipboard::HasData(). I'll connect QClipboard::dataChanged to the router's ScheduleUpdate so the enabled state follows the clipboard whoever changes it. The context menu then just uses router.IsEnabled, and its special case goes.

Track commands treat only indices above 0 and below the track count as a current track, so track 0 is never deleted or opened. Adding inserts before the current track, which keeps its index and so points at the new track, or appends when there is none. Deleting asks first if that track's event list window is open, and closes it before calling the new CZAVDoc::DeleteTrack. Track property stays enabled but empty, since no such dialog exists. Measure delete uses the selection's left and right measures, not the palette's, and asks for confirmation. The new CZAVDoc::DeleteMeasures accepts either order and refuses a negative first measure. It loads every track before touching the time signature map, so one unreadable track leaves the song untouched and reports which track it was.

The tools toggle through m_tools, and each menu item is checked while its dialog is open. Opening the rectangle palette, and every selection change, pushes the selection into the palette through SelectionMoved. m_tools must be the last member so the dialogs close before the rest of the view is destroyed. The header gains the new handlers, and the document loses OnSmfProperty and OnMeasureInsert.

A test should pin the measure delete refusal. Make track 1's file unreadable, then call DeleteMeasures with reversed bounds. It should return false, `why` should name Track 1, the number of time signature entries should not change, and the document should not be marked modified.